Typing feels sluggish because the status line is repainted on every keystroke, and recolouring it rebuilds and reapplies the widget's palette even when the colour is already the one it has. Recolouring should cost nothing when nothing actually changes.

Today `pinta` always copies the widget's palette, sets the role to the colour, and calls `setPalette`. That runs on every key for the status line, usually with the colours it already shows. Setting a palette is not free: it probably propagates to children and triggers change events and repaints. So the wasted work adds up on a path that runs constantly.

I'll return early when the widget's own palette already gives that role that colour. The check must look at all three groups (Active, Inactive, Disabled), because `setColor` without a group sets every group. A match in only one group does not mean the palette is already right. I also require `WA_SetPalette` and `isBrushSet` for each group. That way a colour that merely matches what the widget inherits from its parent still gets set explicitly, and the widget keeps its own colour if the parent's palette changes later.

A test should show two things. Repainting with the same colour leaves the palette untouched and sends no palette-change event. A different colour, or a colour that is only inherited, still gets applied.